When the run's log folder or log file cannot be created, the program fails silently. The run goes ahead without a log, nobody learns which path was at fault or why, and the exit status still reports success. The operator should be told which folder or file could not be made and the system error behind it. A run whose log or run record is incomplete should count as a failure (exit status 1), and the usage text should say so.

Right now CreateRunLogFile ignores the result of MakeDirectories. If the open of a candidate file fails with anything other than EEXIST, it returns an empty string. If every candidate name is already taken, it also returns an empty string. FinishStartup passes that empty path to log.Reset, and the reason for the failure is lost. I want the function to report what went wrong without changing its return contract, so I'm adding two optional out-parameters, the failed path and the errno. Both default to nullptr, so other callers probably still compile unchanged, though that needs a look. A small local lambda fills them in and returns an empty string. That seems cleaner to me than adding a result struct for a single call site.

Some edge cases need care. MakeDirectories can fail and leave errno at 0 or at EEXIST, for example when a file is sitting where the folder should be. In that case I report ENOTDIR. When the open fails, I keep the open's own errno and name that candidate. When every candidate exists, the folder path is useless to the operator, so I report the base log name joined to the folder, with EEXIST. I clear errno before MakeDirectories so that a stale value can't leak through. On the other side, FinishStartup has to pass the texts, the failed path and ErrorText(error) into log.Reset, which means LogFile needs a new signature. The usage text's exit-status paragraph also needs to say that an incomplete log or run record gives status 1. Tests should cover three cases: a file blocking the log folder (ENOTDIR and the folder path), an unwritable folder (that errno and the candidate path), and the success case, where the out-parameters stay untouched.